When a file system supports neither the kernel's no-replace rename nor hard links, our rename still checks that the target is absent and then does a plain rename. Between the check and the rename, another program can create a file under that name, and our rename would then overwrite it. The guarantee that a rename never replaces an existing file has to hold here too. If a failed rename leaves anything behind, it must only be something of ours. Callers also need to rename two names inside a folder they already hold open, not only by full paths.

Today renameNoReplace takes two paths. It first tries renameat2 with RENAME_NOREPLACE. When flagRefused says the file system does not know the flag, it falls back to link then unlink, since link never replaces. Only when linkImpossible says hard links cannot be made does it use checkAbsent: lstat the target, and if that gives ENOENT, call plain rename. That last step is a check followed by an action on the same name, and nothing stops a file from appearing in between. On vfat, exfat or an SMB share, which are exactly the file systems that reach this path, a concurrent writer can lose its file to our rename.

To close that gap I make the name ours before renaming. I open the target with O_CREAT|O_EXCL. If that gives EEXIST, the name is taken and the rename fails with EEXIST, the same answer as the other paths. If it succeeds, nobody else can create that name any more, and a plain rename onto it only replaces our own empty file. Any other error from the open, such as EACCES, or EPERM from a file system that creates no files at all, becomes the rename's result and nothing changes on disk. I considered keeping the lstat check and re-checking after the rename, but that can only detect the damage, not prevent it. Only the exclusive create actually reserves the name.

If the rename onto the placeholder fails, the placeholder must go, but only while it is still ours. Someone could have replaced it in the meantime. So I stat it without following links and compare device and inode with what the open returned, and check that it is still empty. I remove it only when all of that matches. Otherwise I leave it alone and report the rename's error. The header comment has to state this, along with the existing rule about case-insensitive folders. That case is handled earlier, through a temporary name, so the placeholder only comes into play for a genuinely new name.

The second need is renaming relative to an open folder. I add an overload that takes a dirFd and two names, and keep the path overload working with AT_FDCWD. Every call in RenameSystem becomes its at-variant: linkat, unlinkat, fstatat, renameat, and a new openat for the placeholder. The real implementations wrap the C library. stickyRefusal and folderOf keep their logic, but they now look up the folder part relative to dirFd, using flag 0 so that a symbolic link to the folder is followed as the name itself would be. The folder part keeps its trailing '/'. Ordinary stats use AT_SYMLINK_NOFOLLOW.

The test fake has to follow this change. It maps a descriptor-relative name to a full path so that existing checks and adjustStat still see paths. It replaces lstatError with statError, openError and renameError, and counts opens. A beforeRename hook lets a test play another program that touches the target right before the plain rename. The shared test helper that builds rows should probably record the loaded folder and the disk names too, since callers may now rename by name within that folder. Whether every caller should move to the folder overload still needs a look.

The fallback table should pin down several cases. Without hard links, a free target gets renamed onto a placeholder with one rename call. A taken target gives EEXIST and does not move the file. EACCES and EPERM from the open are returned unchanged. A further test should make the plain rename fail and check that the placeholder is gone. A last one should use beforeRename to swap the placeholder for a different file and check that this file survives the failed rename.